Loading the settings currently writes the mode text ("마트용" or "육가공") straight into the main menu's L_mart_fg label by looking up that screen. The settings code should not depend on or reach into a form. The main menu should still show the current mode after every settings load, including a reset to defaults.

Right now LoadSettings reads the ini into the globals and then calls FindControl<QLabel> on "FrmMain"/"L_mart_fg" to set the mode text. That makes the settings module include the form registry and QLabel, and it only works if the form is already registered when the load happens. I want the dependency to point the other way. Settings will emit a Loaded signal from a singleton SettingsEvents QObject after it applies the values, and TFrmMain will subscribe in its constructor. A plain callback hook would also work, but a Qt signal fits the existing connect style used for PcLink. The same apply path will serve a new ResetSettings, so defaults announce themselves too.

On the form side, I add a private showMode slot that sets L_mart_fg from MartFg and connect it next to the link signals. One caveat: a load that happens before the main form's constructor connects will not update the label, so I need to check the startup order. A test should load settings with mart_fg set both ways, confirm the label text follows, and confirm that a reset updates the label as well.